Raw C stdio file handling is duplicated across the platform code. The INI reader/writer and the disk file source each define their own FileCloser and FilePtr around fopen/fclose, and the INI code carries its own read-whole-file loop and temp-file-then-rename write. That is several copies of the same fiddly logic, which can drift apart on error handling, for example on cleaning up the temp file when a write fails. I want one shared place for opening files, reading a whole file, and replacing a file atomically, with both places using it. INI behaviour must not change.

Right now the INI module has an anonymous-namespace FileCloser and FilePtr. ReadLines opens the file with fopen "rb", returns nullopt if that fails, and otherwise reads it in 4096-byte chunks into a string before splitting it into lines. WriteLinesAtomically builds the byte string and then writes it to file plus ".tmp" with fopen "wb". It checks fwrite, fflush and fclose. If any of those fail, it removes the temp file and returns false. It then renames the temp file over the target, and if the rename fails it removes the temp file and returns false. CDiskFileSource exposes its own nested FileCloser and FilePtr, and its OpenRegular calls fopen directly. So there are two separate definitions of the same owning handle.

I'm moving this into a platform File header. It provides a FilePtr, an OpenFile(path, mode) helper, ReadFileBytes returning an optional string, and WriteFileAtomically(path, bytes) returning bool. The INI code then only parses and formats text. It drops cstdio, memory and system_error. The disk source switches to plat::FilePtr and plat::OpenFile, and its public nested typedef and out-of-line closer go away. Any other code that names CDiskFileSource::FilePtr probably needs a look. I could have kept the helpers private to the INI file, but the disk source already needs the same handle type, so sharing it is the point.

The semantics have to carry over exactly. An open failure gives nullopt, which is different from an empty file giving an empty string. The atomic write must keep the ".tmp" naming, the fflush and fclose checks, and the removal of the temp file on every failure path. OpenFile has to accept both std::filesystem::path and std::string callers. Tests should cover: a missing file reads as nullopt, an empty file reads as empty, content larger than one chunk round-trips, a failed write leaves no .tmp behind, and a successful write replaces the old file's contents.